The sensor exchange hard-codes its timings as bare numbers: the reply window, the poll interval, and the pause after writing a new address. It also repeats the "open the port first" warning text word for word. These values and this text appear in more than one part of the tool, so copies can drift apart, and the Chinese text cannot go through translation. The timings should carry names that say what they mean, and the warning should be one translatable text that every part shares.

Today the constructor gives Timer1 500 ms and Timer2 700 ms as literal numbers. After sending the address-write request, writeAddress sleeps 100 ms. Both Timer2_Timer and writeAddress build the "请先打开串口！" string inline through QStringLiteral. None of this is wrong in behaviour. But a reader cannot tell that 500 is the window from a request to its judgement, or that 100 is the quiet time while a sensor stores its address. The string is a fixed literal, so it bypasses translation and duplicates whatever the scan side shows.

I'm putting the three timings on SensorExchange itself as named static constexpr members: kReplyWindowMs, kPollIntervalMs and kAfterBroadcastMs. They belong to this exchange and to nothing else, so a shared header isn't the right home. The warning text moves to SharedText::OpenPortFirst() in the new tool_limits.h, because the scan part reports the same condition and should use the identical wording. I'm also routing it through QCoreApplication::translate. Both call sites, stopAcquisition and messages_.show, keep taking a QString, so only the argument changes. The values stay 500, 700 and 100, so timing behaviour does not change.

Other places are moving onto tool_limits.h at the same time: the link settings port count and the scan plan's address bounds. Their call sites need to build against it, and the scan code probably needs a look to confirm it now uses OpenPortFirst as well. A test should check that Timer1 and Timer2 report the named intervals. It should also check that a poll or address write while the port is closed shows exactly SharedText::OpenPortFirst().